Span text such as "[start,end)" is currently built by chaining several temporary strings together for every span, which is clumsy, allocates more than it needs to, and probably trips compiler diagnostics in some builds. Spans should be formatted in one step, with exactly the same output as today.

Right now FormatSpan turns start and start + length into int32_t, converts each with std::to_string, and joins the pieces with "[", "," and ")" through a chain of operator+ calls. That makes several short-lived strings for one small piece of text. I would rather write the whole thing into a small local buffer with std::snprintf using "[%d,%d)" and return that, which needs <cstdio>. I keep the int32_t conversion on start + length so the numbers come out the same as before, and I add a cast to int so they match %d. The buffer is 32 bytes. Two 32-bit values are at most 11 characters each, and the brackets and comma add 3 more, so the text plus its terminator always fits and nothing gets cut off.

A test should check the exact text for an ordinary span, for a zero-length span, and for values at the int32_t limits, including negative ones. A related UTF-8 to UTF-16 mapper test builds its expected string by widening every byte and then replacing the three euro bytes. It can build the prefix, the euro character and the suffix separately instead, probably for the same reason of keeping string operations simple.